A language server needs to show what a dry run of the build would report while the user edits the script. Today the build only reads the script from conf.txt on disk and writes its located messages, warnings and notes as text to standard error. Placement records are kept only when a map is asked for, and they are never returned to the caller. An editor therefore has no way to run the unsaved buffer, get the findings back as data with their places, or get the placement records. All three should be possible through the build options without touching disk.

Right now `run_steps` always calls `open_commands(reader, SCRIPT_NAME, header)` and then `note_file_read` on the opened file. `set_up` sets `Records.RowsWanted` only from `map_wanted(build)`. The reporter formats every located finding into `Pending` for `WriteLocated`. The build options already carry `ScriptText`, `Findings` and `RecordsOut`, and the reporter now has `Gathered`, which `show_located` fills instead of formatting. What is left is to wire these through in this file.

When `ScriptText` is set, I read the commands from that buffer with `open_commands_text`, passing the string's bytes and size. I skip `note_file_read` in that case, because no file was opened. I keep the "Can't open" stop for the file path. In `set_up` I point `reporter.Gathered` at `options.Findings` and make `RowsWanted` true whenever `RecordsOut` is set. The placement block in `run_steps` currently checks `map_wanted(build)`, which would miss the records-only case. So I switch that test to `build.Records.RowsWanted`, which already covers the map case, rather than repeating the option logic there. Once the map and patch are written, I move `build->Records` into `*RecordsOut`. The move has to come after `write_placement_map` and `write_patch`, since those still read the records. `print_summary` may look at them too, so that needs checking.

Tests should run a dry build from a text buffer and check the following: no file read is noted, findings arrive with the right kinds (error, warning, note) and places and nothing goes to `WriteLocated`, and the records come back filled even with no map file. A normal file build with none of the new options set should behave exactly as before.